AsDateTime and AsDate can disagree about what day a column holds. AsDateTime keeps its own rules for text, dates and other field types, so a value AsDate reads fine can come back different or raise a "not a valid date" error here. For any value that is only a day, AsDateTime should return exactly AsDate's day at midnight. Fields that carry a time of day should behave as they do now.

Right now AsDateTime reads the column with ler and does its own conversion. Text from the row, or a string field, goes through diaDoTexto. QDate, QTime and QDateTime fields get their own branches, and any other type throws ErroDados. Because AsDate sits right beside it with its own logic, the two can drift apart. Whatever AsDate accepts or normalises differently, such as other field types or text handling, probably gives a different answer or an error in AsDateTime. Only two cases hold more than a day: a QTime field, which I keep on the 1899-12-30 base date, and a QDateTime field, which I return as it is. I handle those two directly and send everything else through AsDate, turning a null QDate into a null QDateTime and any other day into that day at midnight. This means the day rules live in one place and I don't copy AsDate's logic a second time.

I still need to check a few things. AsDate probably takes its own Trava on secaoCriticaDados while AsDateTime already holds it, so that lock must allow the same thread to re-enter. AsDate should also still throw for a missing column and return a null QDate for a null field, or these cases will change. Tests should cover QTime and QDateTime fields, a QDate field, string and row text, null, a missing column, and any extra type AsDate accepts, checking that each result matches AsDate at midnight.